In the simulation bar's Set Clock dialog, the time cannot be set the way a user naturally would on the Qt build. Clicking on the hour in the time field and typing "17:30" should give 17:30 once Apply is pressed, so the hour and then the minute each take the digits typed after the click. Today the typed digits do not reliably land in the parts the user means. The simulated clock should end up at exactly the time the user typed, or the simulation runs at the wrong time.

The date/time picker's Qt view currently builds a plain QDateTimeEdit and leaves typed digits, the arrows and the keys that edit a line to it. That widget steps through its sections on its own terms. Typing "17:30" after clicking the hour is not guaranteed to fill the hour with 17, move on at the separator and put 30 in the minute. The same picker backs the controller's device clock date, so a fix in the view helps both dialogs. I plan to swap the view's editor for a QDateTimeEdit subclass that handles section entry itself: digits go into the clicked section, a separator moves to the next one, and arrows step as before. I'd rather do that than special-case the Set Clock dialog or parse text afterwards, because the picker view is where every date/time field gets its Qt widget. The view's header comment then needs to mention the new editor.

For the simulation bar, I want a Qt test that drives real input rather than calling SetTime. It sets the frame's sim time to 08:07 on a known date and clicks the bar's IDC_SIM_SET_CLOCK button. It then finds the QDateTimeEdit under IDC_SIM_CLOCK_TIME and clicks character 0 of its line edit so the hour section is active. After typing "17:30" and pressing IDC_SIM_CLOCK_APPLY, it checks that GetSimTime reads 17:30, comparing wHour*100+wMinute with 1730. This needs shared helpers in the test input header, one to click a given character of a QLineEdit and one to type a string as keys. It also needs the bar to expose its clock dialog through GetClockDlg.

The edge cases are where the click lands, since the character offset has to map to the hour section, and starting from an hour that is not 17 so that a no-op can't pass. Leading digits that overflow a section matter too, but the controller's clock key test, which tries several click positions on the date, covers those.